After an axis is zoomed, scrolled, resized or switched between linear and logarithmic scaling, a series can keep screen points that were computed under the old axis layout. It then draws or hit-tests at the wrong pixels. A series should notice when either axis maps values to pixels differently and rebuild its points.

An axis turns a value into a pixel using several pieces of state: FStart, FLogStart, FNormalizeConst, the axis rectangle (FAxLeft, FAxTop, FAxLength), FScaling, FHasLogScaling, FTwisted and whether the axis is horizontal. A series computes its screen points in CalculatePoints and extends them incrementally from FLastPointsCount. Nothing records which axis state those pixels belong to, so a change to any of these fields leaves stale points in place. I want a single value type, declared next to TQvAxisScaling and exported through a using declaration like the other axis types. It holds exactly those fields and gets a defaulted operator==. The axis returns one through Mapping(), and the series stores FXMapping and FYMapping whenever it computes points.

I prefer this to a revision counter on the axis. A counter would have to be bumped in every setter, and missing one would silently bring back the bug. A snapshot compares what the mapping actually reads. The comparison is exact on floats, which is what I want, because any change means old pixels are wrong. The stored mappings start value-initialised, so they will probably differ from a real axis on first use. The place that compares them and forces a full recalculation still needs a look. I also want to fix the ascending-data clip so that, when no point lies inside the visible range, the single nearest point is still kept. A test should move the axis range after painting and check that the points land on the new pixels.